When the game shuts down while a movie or movie sprite is playing, nothing stops the movie first, so its audio can still be running when the sound mixer is destroyed. Teardown should stop all movie playback before the sound system goes, so exit is clean.

Teardown today releases fonts, system paths and the random table, then calls sound_system_destroy, then closes the joystick and the screen transition. Nothing in that order stops a movie. Full-screen movies and movie sprites feed sound through the mixer, and they are probably still alive if the game quits mid-movie. The mixer then goes away under a player that may still be pushing samples or holding voices. I want movies stopped right before sound_system_destroy. First video_shutdown ends the full-screen video, then movie_players_stop_all stops every movie sprite. I put them just ahead of the mixer teardown rather than at the top of teardown, because the order that matters is "movies before mixer", and a comment says exactly that. This needs the movie_player and video_player headers.

Other files move from the seam_video_step stub to the real video_frame_step and video_window_events entry points, so the video module is actually live now. One thing still needs a look: whether both stop calls do nothing harmlessly when no movie is playing, since teardown always runs them. A test should quit while a full-screen movie plays and while a movie sprite plays. It should check that teardown finishes without touching the destroyed mixer. It should also check that teardown with no movie at all still works.